When the installer cannot create the target folder, cannot write to it, or cannot copy a file into it, it only says so. It never says why, such as a file standing in the way, a path that is too long, or access being denied. The rights question is also asked even when rights would not help. The reason the system gives should be kept so the run can report it and decide sensibly.

Today TargetTransaction answers CreateTarget, TargetIsWritable and Stage with a bare bool. The std::error_code each one gets is dropped. So Installation can only print a fixed text like kDirectoryNotCreated. IsAdmin also treats every failed probe as a matter of rights. I want the transaction to remember the last failure in an error_ member, readable through Error(). That means TargetIsWritable stops being const. I prefer this to changing the return types, because the call sites keep their simple bool tests.

Some failures need care. create_directory returns false with no error when a file of that name is already there, so I record not_a_directory myself. The same goes for is_directory on the target. An ofstream gives no error_code, so I take errno and fall back to EIO when it is zero. When a copy succeeds but the sizes differ, that counts as io_error. When the copy itself fails, the copy's own error is recorded. Tests should pin down a plain file in place of the target, a failed copy, and a short copy.